Three problems show up when a skin is applied. A plain-coloured tab page paints its whole area in the body colour, which covers the edge of the tab body that the skin draws along the side facing the tabs. Toolbar button images change the program's own image list as a side effect of being drawn. And every mouse move over a toolbar repaints the entire bar, which causes flicker and wasted work, while the hot look is not reliably cleared when the pointer leaves. The page edge should stay visible for tabs on any side, the program's image list should be left as it was, and hover should repaint only the buttons whose state changes.

`TacPageWnd::PaintPage` has a plain-body path that ends with `FillRectSolid` over the whole page in `Info.Color`. That covers the strip where the parent tab control's skinned picture draws the body's edge. I want to keep the fill and then copy back the 3 pixels along the side that faces the tabs from the parent's bitmap `Info.Bmp`, offset by `WndPos`. I pick the side from the parent's style bits. `TCS_VERTICAL` with `TCS_RIGHT` means the right edge, and `TCS_VERTICAL` alone means the left edge. Otherwise `TCS_BOTTOM` means the bottom edge, and the default is the top. This is cheaper than carving the strip out of the fill, and it reuses the picture the parent already paints. If `Info.Bmp` is null or empty I just return, so the fill stays. I clamp the strip with `std::min(3, …)` and `std::max(0, …)` so that a page narrower or shorter than 3 pixels does not make the rectangle run backwards.

In `TacToolBarWnd::PaintButton`, the code calls `ImageList_SetBkColor(IL, CLR_NONE)` on the list returned by `TB_GETIMAGELIST`. That list belongs to the program, so painting quietly changes its background colour for every other user. I drop that call and draw with `ImageList_DrawEx`, passing `CLR_NONE` as the background and `ILD_TRANSPARENT`. That gives the same transparent result for this one draw and leaves the list's state alone. The position, index 0 handling and the drop-down arrow offset stay as they are.

Hot tracking today works like this: `WM_MOUSEMOVE` calls the base `TacMainWnd::WndProc`, which makes the bar the manager's hover window, and then invalidates the whole client area on every move. I keep the base call but track a `HotButton` index instead. `HotButtonAt` walks `TB_BUTTONCOUNT` and tests the point against each `TB_GETITEMRECT`. It returns the index only for an enabled button that is not a separator, and returns -1 otherwise, including when `TB_GETBUTTON` fails. `SetHotButton` does nothing when the index is unchanged. Otherwise it invalidates the old button's rectangle and the new one's, without erasing. Moving inside one button therefore costs nothing, and crossing from one button to another repaints two rectangles.

The pointer coordinates come from `LOWORD` and `HIWORD` of `LParam` cast through `short`, so negative coordinates under capture stay negative and fall outside every rectangle. Leaving must reset the state. I handle `WM_MOUSELEAVE` and still let it fall through to the rest of the handling. I also handle the skin manager's `SM_ALPHACMD` with `AC_MOUSELEAVE`, because the manager can end hover itself. `InvalidateButton` ignores -1, so clearing when nothing is hot is harmless.

The header needs the `HotButton` field, defaulting to -1, and the three private helpers. I should also check how `PaintButton` decides a button's hot state. If it reads the control's own hot item rather than `HotButton`, the two could disagree, and that needs a look. The same applies to whether the button count changing, for example buttons being deleted, can leave a stale index. `InvalidateButton` tolerates this because `TB_GETITEMRECT` fails for an index that no longer exists.

Tests should check several things. The page's edge strip must match the parent bitmap for the top, bottom, left and right tab positions, with no change for pages under 3 pixels beyond the clamp. A toolbar image list's background colour must be unchanged after painting. Repeated moves inside one button must cause no invalidation. Moving between two buttons must invalidate exactly those two rectangles. Separators and disabled buttons must never become hot. Both leave paths must clear the hot button.